The JPEG decoder still publishes some damaged files as garbled pictures. Stray bytes after a scan's data, before the end marker or a restart marker, are waved through as harmless. A corrupt Huffman code can decode into wrong blocks with no warning at all. Broken files of these kinds should fail with libjpeg's message, as truncated files already do, and should still match djpeg wherever djpeg decodes them cleanly. Separately, a huge progressive or very wide picture can make libjpeg allocate far beyond what a batch run can afford. That cost should be refused up front, before anything big is allocated.

Today `onMessage` fails the file on any warning that `failsTheFile(code)` marks as failing, and the table gives each warning one fixed boolean. `JWRN_EXTRANEOUS_DATA` is marked harmless, on the idea that stray bytes always sit between segments. That holds before the first scan, where a segment length that is too short leaves bytes which libjpeg skips. It does not hold after entropy-coded data. When libjpeg finds bytes before EOI, before a restart marker, or before the next scan's segments, the data did not end where the block count says it should. Its blocks were decoded from the wrong bits. One flat verdict cannot tell these apart, so I'm replacing the boolean with a three-way verdict. The third case fails only once the scans have begun.

To know when the scans have begun, I'll put an `inScans` flag on `ErrorManager` and set it once `jpeg_read_header` returns, since that call reads up to the first SOS. The flag alone misses one case: stray bytes before an EOI or an RST that are met during the header read. Those markers only ever follow entropy-coded data, so I also check the warning's second parameter, the marker code, against 0xD9 and 0xD0–0xD7. `onMessage` now has to cast `cinfo->err` back to `ErrorManager` to reach the flag, which works because `pub` is the first member. Any warning code not in the table still fails, as before.

The silent Huffman case has a different cause. With `jpeg_mem_src` the whole file sits in libjpeg-turbo's buffer, so it takes its fast Huffman path. On a corrupt code that path produces garbage and issues no `JWRN_HUFF_BAD_CODE`. No warning rule can catch a warning that is never raised. I'll replace the memory source with my own source manager that hands out the file 256 bytes at a time. With that little buffered, libjpeg-turbo always uses its careful path, which does report bad codes. The cost is one callback per chunk. At the end of the data, `fillSource` should do what libjpeg's own sources do: warn `JWRN_JPEG_EOF`, then supply a made-up EOI. An empty file raises `JERR_INPUT_EMPTY`. The skip callback must never step past the end of the data.

For memory, once the header is read I know the component geometry. Before `jpeg_start_decompress`, `decoderBytes` estimates the peak: a fixed overhead, plus the whole coefficient array when `jpeg_has_multiple_scans`, with block counts rounded up to the sampling factors, plus the sample rows for upsampling and colour conversion. `admit` adds the result image and, when scaling, the row batch and resampler rows. It hands that total to an optional gate, so the batch side can reserve from its budget. Without a gate, it compares the total to a fixed limit and throws. The estimate could be wrong, so I'll also set `max_memory_to_use` as a backstop. The scaled path now admits before returning `decodeWhole` when size equals full. `loadJpeg` switches to reading only a regular file with a size cap.

The header comment in the codec's public header has to describe the new split, and the batch caller has to pass a gate that counts the source bytes, the upright copy and the encoder output as well.

Tests should pin that bytes before EOI and before RST1 now fail with libjpeg's "extraneous bytes before marker" text, and that the old passing case for junk before EOI goes. Stray bytes before DQT or SOF must still pass. For the fast-path problem, a mutation test fits: flip bits in sample files, overwrite a byte, cut the file short. Each mutant must either fail, or decode exactly as djpeg does, and match the undamaged picture whenever djpeg warned.